Browser lists load a folder's rows from the store as they are read, but the rows that tie on the list's order (same priority and kind) arrive in node id order, not in the name order the lists show. So the list cannot simply append rows as they come; it must reorder them, which delays the first screen of a large folder. I want the store to be able to return a folder's children already in the lists' order, ending with name and then id, and to stream them from an index without a sort step. Existing database files of any age should upgrade cleanly, with no stored rows lost.

Today BuildCondition takes a bool idOrder. When it is set, f.ID ASC ends the ORDER BY, or becomes the whole ORDER BY if the filter sets no order. QueryNodesEach always passes true. That gives a stable answer that does not depend on which index SQLite picks, and pages that neither repeat nor skip rows. But the order the browser lists use ends with the name, so after priority and kind they disagree with id order. The children index, FILE_INFO_CHILDREN on (PARENTID, SHOWPRIORITY DESC, EVDFILETYPE), also stops before NAME. Even if I asked for name ties, SQLite would have to add a temp B-tree sort, and the first row would wait for the whole folder to be read.

I will replace the bool with a small three-way choice for ties: none (for counts, where nothing should be added), by id, or by name then id. Name alone is not enough, because two children can share a name, and the id keeps the order total and pages stable. The header comment says the lists compare names without regard to ASCII case. Plain f.NAME ASC matches that only if the NAME column's collation does, so I still need to check the schema and the list's comparison. QueryNodesEach gets the choice as a parameter that defaults to by id, so existing callers keep their order. A caller passing none there still gets id order, because a row query must never lose its deterministic end. When the filter already ordered the rows, the name-then-id pair is appended after a comma, exactly as the id is now. LIMIT still comes last.

The index must carry NAME as a last column after EVDFILETYPE. I cannot just widen FILE_INFO_CHILDREN. Its step is CREATE INDEX IF NOT EXISTS, so a file that already has that index would keep the old three-column one and go on sorting. I will give the wider index a new name, FILE_INFO_CHILD_ORDER, and drop FILE_INFO_CHILDREN with DROP INDEX IF EXISTS. Only this library ever made that index, so dropping it loses nothing stored. The drop belongs in SchemaAndIndexes, after the indexes are built, and not inside Indexes(). That keeps Indexes() a list of the indexes that should exist, so its size still counts them. The drop is harmless on new files and on files opened again.

The loader thread of the case list has to ask for name ties when it reads a folder. Only then can the window append rows in batches without sorting. The Indexes() comment should also explain why the children index now ends in name.

Tests should pin down three things. First, an old database that holds the former FILE_INFO_CHILDREN gains the current indexes and loses that one: the index count on FileInfo is one plus Indexes().size(), and no object by the old name is left. Second, the query plans for a folder's children with name ties use FILE_INFO_CHILD_ORDER with no TEMP B-TREE, and the other lookups keep their id ties and their indexes. Third, rows tied on priority and kind come back in name-then-id order whether or not the index exists, duplicate names included, so the answer never depends on the plan.